When the openApp command cannot start Nelo, for example because the AppRun file is missing or cannot be executed, nothing is logged. The reply still says Nelo is opening, so nobody can tell why the app never appeared. The failure and its cause should be logged, and the reply should stay as it is.

Right now commandReply calls openApp as a std::function<void()>, and openContainingApp just calls openApplication on the containing bundle without returning anything. So a failed launch disappears. The old test even expects "MissingApplicationGoesUnnoticed" with empty stderr. The reply comes back before the launch finishes, so I don't want to change it. I only want the failure to show up in the log. To do that, openApp returns a Status. When it fails, commandReply logs the kAppNotStartedLog prefix followed by the error description and still returns commandDone. openContainingApp takes an Env& and returns env.openApplication(...), so test environments can record a launch instead of starting a real process.

The callers that build openApp need a look so they pass an Env. The test should cover two cases, AppRun missing and AppRun without execute permission. In both, the reply stays "Nelo wird geöffnet", the exit code is 0, and stderr holds exactly one error line that names the path and the matching errno text.